In check mode, evfix and whfix do not clearly report some of the changes a real run makes on its own. These include the blank a run writes before a value that has no source, the escaping of quotes or a final backslash so the PGN string stays whole, and the words a run drops. A user who checks first cannot see exactly what a line will become. The check should report each such change with the line before and after, count it under "Found:", and exit with status 2. A quote that is dropped along with its word should not be reported as an escape.

Check mode reports findings per line and ends with a "Found:" summary of counts. The gap is with changes a run makes without comment. A value with no source word gets a leading blank. A quote, or a trailing backslash that is not part of an escape pair, gets escaped by the string rules. Extra source words are dropped. The check probably either does not report these at all or does not say what the line turns into, so checking first does not tell the user what a run will write. I want each of these reported as a before/after pair: "[Event …] becomes [Event …]".

For escaping, the shared findings code gets a small helper. It asks the PGN string rules whether a value would change (PgnStringChanges). If so, it reports the change under the category "values a run escapes", with one fixed explanation naming \" and \\. Putting the decision in the string rules, instead of building a separate quote scan into each program, means the check and the run agree on what needs escaping. Both evfix and whfix call the same helper, so they use the same wording and the same count name. Whfix is covered by a test of its own because its rewritten names can gain quotes too.

The escapes can come from two places. One is the value's own text, such as "XY#1 {"a"}", which becomes "Example Chess Review#1 {\"a\"}". The other is the full name from evfix.txt: a name written in quotes gives \"Quoted\", and a name ending in a backslash gives "Q\\". The table lines for those names already get their own findings ("the full name is in quotes", "holds a backslash"). Those stay as notes on the table. The per-line escape report is separate and shows the result. The escape check has to look at the new value, not the old one, or the full-name cases would be missed.

Several edge cases need care. A quote inside a word the run drops must not count as an escape: for "XY#1 "hi" ZZ#2", only the dropped-words finding fires, and the result is "Zeta#2". In whfix, a value that already holds a proper escape pair, like A\"b, C., must produce no escape finding. The blank a run writes for a value without a source changes the length, so the over-50 check has to measure the written line. The 55-'r' case becomes a 68-character line, reported as "to long: " after the blank finding for the same line.

I add two cases to AddCheck. "evfix_silent_changes_shown" covers both table findings, the blank for a value with no source (short and long), the length finding on the rewritten line, the escapes from a quoted full name, from a trailing backslash in a full name and from the value's own quotes, and the dropped words. "whfix_escapes_shown" covers a name that is entirely in quotes, quotes inside a name that gets reordered to "Havel_\"X\", B._Y", and the already-escaped value that stays silent. Both use kCheckArgs and CRLF input, and expect status 2.

The tests should pin down the exact console text and the order of the lines. They should also pin the summary counts: 2 full names, 2 values without a source, 1 line over 50 characters, 3 escapes and 1 drop for evfix, and 2 escapes for whfix. Finally, they should confirm that no escape line appears for the dropped quote or for the existing escape pair, since those are the cases most likely to regress.